Converting a service time stamp such as "2013-05-06T14:22:10.5Z" to epoch milliseconds still goes through Boost's time parser. That means exception-driven control flow and a parser that overflows, which is undefined behaviour, on some malformed fields. Today only a plain year-month-day is checked before the parser runs. I want the conversion done without that parser. For every input it must return exactly the same milliseconds and log exactly the same reason as now. Anything that reads these log lines, and callers that depend on the values, must see no difference.

Right now StringTime2PTime copies the input, turns every "T" into a blank and removes every "Z". It insists that the blank sits at position 10 and that the first ten characters are a plain date. Then it calls boost::posix_time::time_from_string. After that it checks the time of day with IsPlainTimeOfDay and converts with EpochMilliseconds. Any std::exception is logged with its what() text after the input. Anything else is logged as an unknown error. Either way the result is 0.

The date guard exists because Boost's parser misbehaves on some malformed fields. The time-of-day part still reaches Boost unguarded, and every refusal is an exception. I want a hand parser with no exceptions. It must not change the observable log text, though. Inventing my own, clearer reasons would be simpler, but it would silently change what the logs say for bad inputs. I also won't keep Boost and add more pre-validation, because that keeps the exceptions and the fragile parser. So the parser returns either a result or a reason string, and the reasons repeat Boost's wording and order.

That order matters. After the plain-date shape check, Boost checks the day against 1..31, then the month against 1..12, then the year against 1400..9999, and only then whether the day exists in that month. I check them in that sequence with the same words. The time of day fails in two stages. First it must split into numbers: the fields are the runs between "-", ":", "," and ".". Hours must fit an int, minutes and seconds an unsigned short, and the first six digits of the fraction a 64-bit integer. A leading "+" is tolerated, as lexical_cast does. A failure there gives the "bad lexical cast" message, and an empty time of day gives the basic_string::at message. Only if splitting succeeds does the plainer hours:minutes:seconds check apply, with its existing message.

For the value I compute days from the civil date with the proleptic Gregorian algorithm. Leap years follow the 4/100/400 rule, so 1900-02-29 is refused and 2000-02-29 is accepted. I add hours, minutes and seconds, plus microseconds from the first six fraction digits, cutting off the rest as Boost's microsecond resolution does. The division to milliseconds must round down. That way "1969-12-31T23:59:59.9995Z", which is -500 microseconds, gives -1 and not 0, which I expect to match EpochMilliseconds. I still need to confirm that against the real conversion. Single-digit hours, a comma fraction and an omitted seconds field all have to keep working.

The "T"/"Z" rewrite becomes one pass into a reserved string. Without a try block the catch(...) branch disappears. The log line keeps its "exception thrown from time conversion" prefix, so readers of the log see nothing new. The code leans on ReadNumber and IsDigit helpers; I need to check that both exist earlier in this file with the signatures I assume. std::min needs <algorithm> in this file. The test file needs it too, for std::replace and std::all_of.

The test should keep the old Boost-based conversion as a reference and compare both result and reason over a broad list of cases. That list covers the epoch, dot and comma fractions, a missing seconds field, a one-digit hour and a long fraction. It also covers leap and non-leap February 29, a leap second of 60, a fraction just before the epoch, and the 1400 and 9999 year limits. The malformed side needs out-of-range days, months and years, oversized fields, "+" signs and an empty time. The existing test that expects one log line quoting the input verbatim must still pass.